Two problems with the application base class. First, once Qt switches the C library to the user's locale, numbers written into log lines and "$" texts use the user's decimal separator, such as a comma, instead of a point. They should always use a decimal point. Second, after the application object is destroyed, SIGTERM and SIGINT still feed a pipe that nobody reads. Those signals should end the process again, and a later application should be able to set up its own handling.

Constructing QApplication switches the C library to the user's locale, so LC_NUMERIC follows the user's language and any printf-style formatting of doubles can emit commas. The narrowest fix is to reset only LC_NUMERIC to "C" right after the base constructor runs, in BaseApp's constructor. That leaves collation, time and the other categories on the user's locale, where they belong. Forcing the whole locale to "C" would go further than needed. Patching every formatting site would be fragile. A test should set a comma-decimal locale, construct the app, and check that a formatted double uses a point.

close_windows_on_termination opens signalPipe and creates a QSocketNotifier on its read end, parented to the app. It does not keep the pointer, so the destructor cannot tear things down. I'll store it in a private terminationNotifier member, forward-declared in the header. In the destructor, under Q_OS_UNIX and only if signalPipe[0] >= 0 (meaning the handler was installed), I delete the notifier before closing its fd. I also restore SIG_DFL for SIGTERM and SIGINT, then close both pipe ends and set them to -1. The reset to -1 is probably what lets a second app install its handlers again, but I still need to check how close_windows_on_termination guards against double installation. Tests should construct and destroy two apps in sequence, checking that the second one's handling works and that a signal after destruction terminates the process.